The connection implementation repeats the same logic in several places. Opening and reopening each carry their own copy of "pick direct or tunnelled open, pass any error on, then announce the connection as opened". Every SQL entry point (execute without a query, as model, as scalar, multiple statements, reader) repeats "log the SQL, fetch the provider or report why there is none, take the connection lock, call the provider". These copies can quietly drift apart. I want each sequence written once and shared, with no change in behaviour, including reopen still restarting only the SSH tunnel.

Today base_open stores the server and context on the private data. It then checks whether the server uses SSH or HTTP. If either is set it calls connection_open_over_tunnel, otherwise connection_open_real, with a local GUniqueError. On error it propagates and returns; on success it calls connection_emit_opened. base_reopen fetches the server, fails through fail_open when there is none, and then repeats the same open, propagate, emit sequence. The one difference is that its tunnel test looks only at SSH, as its comment says: an HTTP tunnel is left alone. The five SQL entry points each call log_sql, then provider_or_error, then take a Guard on priv_of(self)->lock and call one provider function.

The duplication is the problem, not a bug. Every copy has to keep the same ordering: log before fetching the provider, hold the lock only around the provider call, and emit opened only on success. A future edit to one copy, such as a change to locking or logging, would silently diverge from the others.

For opening, I'll pull the shared tail into a function that takes the server and a bool saying whether to go over the tunnel, and owns the error check and the emit. The tunnel decision has to stay with the callers, because open and reopen really do decide differently. Passing the bool keeps that asymmetry visible at each call site, and keeps the helper from silently applying one rule to both. The comment about HTTP stays above the reopen call.

For SQL I considered one helper that returns a value, but the five calls return different things: a gint64 count, a model wrapped in adoptGRef, a value object, a results array with a count out-parameter, and a reader. Their error cleanup also differs: free_results in one, g_object_unref of the reader in another. So I'll write a small template, run_sql, that logs, gets the provider into the caller's GUniqueError, takes the guard, and invokes a lambda. Each caller keeps its own result variable and its own post-call error handling. The lambda captures by reference, so it can write the result and use local.out() on the same error object. The lock is still scoped to the call alone.

The edge cases need care. Logging must still happen before the provider lookup, so SQL is logged even when there is no provider, as it is now. When provider_or_error fails, the lambda must not run, so count stays -1 and the pointers stay null. The existing cleanup branches then behave exactly as before. The g_return_val_if_fail checks on sql stay ahead of everything, so a null sql is still never logged. In base_open, the server and context are still stored before the open is attempted. The new helpers are probably file-local like the other base_ functions, but I'll check they don't clash with existing names.

Tests should pin the following down. Reopen on an HTTP-only server takes the real path while open takes the tunnel. "Opened" is emitted once on success and not at all on failure. Every execute variant logs the SQL and returns its error value (-1 or null) without reaching the provider when none is available. Provider errors still propagate, with partial results freed or the reader unreferenced.